Running an SQL script file through the connection's file-execution call currently assumes the file is UTF-8. Scripts saved by Windows editors in the ANSI code page come in with their accented characters replaced, so words like "Ação" or the euro sign reach the database corrupted. Script files should run correctly whether they are UTF-8, UTF-8 with a BOM, or Windows-1252, and the stored text should match what the author wrote. This matters because these scripts carry Portuguese text into a WIN1252 database, where corruption is silent.

Today executeFile reads the whole file and passes QString::fromUtf8 of the bytes to execute as one statement. fromUtf8 never fails. It substitutes replacement characters for invalid sequences, so a Windows-1252 file with bytes like 0xE7 or 0x80 decodes "successfully" into garbage, and the script commits it without complaint.

My plan is to decode with a QStringDecoder for UTF-8 and check hasError(). If the bytes are not valid UTF-8, I decode them again as "windows-1252". The test is strict UTF-8 validity and not a content guess, because legitimate UTF-8 multi-byte sequences almost never arise by chance from ANSI text, so the fallback only kicks in when needed. I pick Windows-1252 over Latin-1 because 0x80 through 0x9F hold characters like € there, and the database's default charset is WIN1252 anyway. A BOM should be handled by the UTF-8 decoder, which probably strips it by default, so it doesn't end up in the SQL. Pure ASCII decodes the same either way. The header comment on executeFile also needs to describe the new behaviour.

The existing file test only inserted ASCII numbers into T. I'll replace it with three scripts against a HISTORIC table: plain UTF-8 with CRLF, UTF-8 with a BOM, and ANSI with LF including the euro byte. Reading HISTORICO back ordered by code should give "Certidão", "Alteração", "Ação €". The missing-file error check stays as it is.